The capture frame converter manages its own picture memory. It keeps one pool of byte buffers sized for the current picture, a pool of frames, and the code that lays an aligned picture out over a pooled buffer. This is a general job, not a capture one, and other parts of the video pipeline that produce pictures would want the same buffer reuse. I want this pooling pulled out into one reusable piece that the converter uses. The pictures must keep the same layout and the same reuse across steady capture, and conversion output must not change.

Today `CaptureFrameConverter::pictureBuffer` does all of the picture allocation inside the converter. It works out the byte size with `av_image_get_buffer_size` at a row alignment of 32 and returns an empty buffer if that size is not positive. If there is no `AVBufferPool` yet, or the size differs from `pictureSize_`, it makes a new pool. It then takes a frame from `frames_`, gets bytes from the pool, sets `buf[0]`, the format and the dimensions, and fills the plane pointers and linesizes with `av_image_fill_arrays`. The converter also owns the `BufferPoolFree` deleter, which relies on `av_buffer_pool_uninit`, so pictures still on screen keep the old pool alive until they are returned. None of this depends on capture, which is why it belongs in its own type.

I plan to move the whole sequence into a small pool class with an `acquire(format, width, height)` call that returns a `PixelBuffer`. The converter then holds one such member in place of `frames_`, `pictures_` and `pictureSize_`. A thinner change would keep the size and layout logic in the converter and share only the byte pool. I prefer moving everything, because the alignment constant, the reset-on-resize rule and the plane filling only make sense together, and every caller should get identical layouts. The call site in `convert` stays the same apart from the name: it still returns `std::nullopt` when the buffer is empty.

The behaviour the new type must keep is this. A non-positive size gives an empty buffer. A failed pool init or a failed `av_buffer_pool_get` gives an empty buffer. The pool is re-created only when the byte size changes, so a format change that keeps the same size keeps the pool. Old pictures must stay valid after a resize. Row alignment stays at 32, because the scaler's vector code and the copy depend on it.

In the header I need to include the new pool header and drop the `AVBufferPool` forward declaration, the `BufferPoolFree` deleter, the `pictureBuffer` declaration and the old members. In this file I drop the `libavutil/buffer.h` include, which is probably no longer used here. I should also check whether the header still needs whatever declared `FramePool`. Tests for the pool should cover these cases:
- repeated same-size acquires reuse their memory;
- a resize while a picture is still held leaves that picture readable;
- linesizes are 32-aligned for NV12 and YUV420P;
- zero dimensions return an empty buffer.